The formatstr test suite checks that plain directives match their general-path equivalents, but it does not yet cover bare %d across many digit counts and both signs. I want that agreement pinned down so a fast path for plain integers cannot silently diverge from the flagged path.

The test PlainDirectivesAgreeWithTheGeneralWay already compares plain directives against the general formatter by running two formatstr calls into a and b and comparing Str("a") with Str("b"). Its random loop covers text with '%' and embedded NULs. Integer directives look unexercised by that loop, and a plain %d is the likeliest place for a shortcut. A "-" flag with no width should change nothing, so "%-d" probably forces the general path while producing the same text as "%d".

I'll build one format string of sixty "%d," directives and a matching "%-d," one, and pass the same argument list to both. Each value is a random int32 arithmetically shifted right by i % 31. That spreads magnitudes from full width down to tiny values and keeps both signs, since the shift preserves the sign. Putting everything in a single call each way keeps the test cheap, and ASSERT_EQ on Run's return stops early if the call fails. The values come from the shared rng seeded with 11, so the runs are reproducible.